Reading a pixel back from a GooCanvas gives wrong or no results, because it reads whatever the widget's window currently shows on screen. It should return what was actually drawn, even when the canvas is hidden, covered or not yet exposed. Canvases must also keep their own kind when the canvas option changes later.

Today `wex_read_widget` takes the GooCanvas widget's GdkWindow and passes it to the file-local `read_drawable`. It does nothing when the window is null. When the window is mapped, it returns screen contents, which depend on exposure and stacking rather than on the canvas items. I want the GooCanvas read to render the canvas into a pixmap through cairo and then sample that pixmap. Sampling a drawable is exactly what the pixbuf helper already does, so I export it from the header as `wex_read_drawable` and drop the widget reader. The GTK painter's `read` keeps calling the helper on its pixmap. The loader needs `goo_canvas_render`, `gdk_cairo_create`, `cairo_translate` and `cairo_destroy`. The GooCanvas painter needs a look to use the new path.

The kind of the current canvas is also wrong. `wex_current_canvas` guesses GL or Goo from `WEX_CANVAS_TYPE`, and that option only describes the next canvas to be made. I record each canvas's kind by its drawable at creation. I also make SYNC swap buffers only when the current canvas is really GL. Tests should check three things. A pixel drawn on an unexposed GooCanvas reads back correctly. A GooCanvas made before "CANVAS GTK" still reads as Goo. SYNC does not swap buffers on a non-GL canvas.